Placing each decoded TLV element still looks its tag up in the tag catalogue at run time, one lookup per element. Nearly every tag is two digits, so this per-element lookup costs time on a path every payload takes. I want placement of two-digit tags to be much cheaper, ideally with nothing to search at run time. The placements it returns, for elements and templates alike, must stay exactly as they are now.

Right now `placeTLV01` handles every tag other than "62" the same way. Unless the tag is "62", it calls `catalogue::indexOfTag` and then `placeEntry`, which reads `record::entryProperties` and returns either a map placement (only for templates) or some other placement. Nothing here is cached, so the same catalogue search runs for every element. The set of two-digit tags is fixed, though, and `placeEntry` depends only on the catalogue entry and `isTemplate`. So every answer can be known before the program runs.

My plan is to make `placeEntry` constexpr and build a table at compile time. It has one row for elements and one for templates, indexed by the tag's numeric value. Each slot holds the catalogue placement, or an empty `Placement` when the tag is not in the catalogue. For this to compile, `catalogue::indexOfTag`, `entryProperties` and whatever `placeEntry` calls after the map branch all need to be usable in constant evaluation. `map` already is; the rest still needs a look. The existing function becomes `placeTLV01Other` and keeps the current logic, including the subtag- and value-dependent handling of "62". The caller, probably an inline wrapper in the header, checks for two ASCII digits, reads the table, and sends "62" and every other tag to the slow path. I prefer a static table to a hand-written switch because it is built from the catalogue itself and so cannot drift out of step with it.

Tests should check, for every tag from "00" to "99" and for both values of `isTemplate`, that the table-backed result matches what `placeTLV01Other` returns. "62" with a subtag should still take the special path. Non-digit and longer tags should behave exactly as they do today.